When a game carries an ECO tag whose value is not a recognisable code, that value is silently discarded. Likewise, an empty Variant tag is discarded. A second ECO or Variant tag later in the same header can then end up counting in place of the first. Both tags should keep the first occurrence's value, even when it is odd or empty, so the game's header round-trips faithfully.

Today `tagTaken` handles ECO by running `ecoIndexOf` on the value. Only a real code is stored, into the `EcoMask` bits of `gameHeader.info`. Anything else falls on the floor. Variant sits in the default branch: it sets `otherVariant` from `standardVariant`, but it only calls `appendOtherTag` when both name and value are non-empty. So an unparseable ECO value, or an empty Variant value, leaves no trace. A later tag of the same name then gets stored or written as if it were the first, which breaks round-tripping. Duplicate handling for Result and SetUp already exists via the `again` check, so first-wins is probably the intended rule here too.

I give Variant its own case, since the shared default branch with its non-empty guard is exactly what drops it. That case sets `otherVariant` and always appends, even when the value is empty. For ECO, a non-code value with positive length goes to `appendOtherTag`, while valid codes still go only into the info word, because the writer emits them from there. An empty ECO value stays dropped. Because the switch no longer needs `name`, that binding goes.

Tests should pin down three things. First, an invalid ECO followed by a valid one keeps the invalid text and does not set the code. Second, an empty Variant followed by a non-standard one keeps the empty tag. Third, whether `otherVariant` ends up following the later tag still needs a look in how `tags.take` treats repeats.